Today the DSP layer's header exposes two test-only knobs to every build: one forces a kernel path (scalar, SSE2, AVX2), the other makes a chosen future allocation fail. A packaged module should not carry either. Anyone could call them, and the allocation check runs on every allocation in release code. I want these hooks present only in test and benchmark builds. Release builds should keep the same public surface otherwise, and callers that ask whether an allocation fails should still compile.

Right now the header declares `set_kernel_path`, `fail_allocation_at` and `allocation_fails` without any condition. The comment on `kernel_path()` refers to `set_kernel_path` as if it were ordinary API, and the comment on the path enum says outputs do not depend on how the stream was cut into calls. All three hooks are meant for tests and benchmarks. Still, every build ships them, and in production every allocation goes through a counter that only matters under test.

I plan to gate the two setters and the real `allocation_fails` behind a `ZALVO_TEST_HOOKS` build option. `allocation_fails()` is different from the setters: both this layer and outside callers (the comment says callers allocate "through allocation_fails()") call it on their allocation paths. So I can't just remove it. In non-hook builds I'll give an inline version that returns false, so call sites compile unchanged and the check folds away. I'm choosing this over runtime flags because the goal is to leave the hooks out of the module altogether. `kernel_path_supported`, `kernel_path`, `kernel_path_name`, `live_allocations` and `allocated_bytes` are accessors, not hooks, so they stay unconditional. I'll reword the `kernel_path` comment to mention "a test hook" and no longer name a function that may not exist. I'll also extend the path comment to say the x86-64 and i686 builds give the same bits.

Other pieces need to follow. The definitions in the source file need the same guard. The build needs the option, switched on for the test and benchmark targets. Any call to the setters outside those targets will fail to build, which is the point, but each one needs checking. Tests should still exercise allocation failure and path forcing with the option on. A build without it should compile and link, with `allocation_fails` always false.